An attached model keeps raw pointers to its OGRE entity and to its effect. When the host clears the scene or the effect library frees the effect on its own, the model keeps using dangling pointers. Later calls such as getEffect, setEffectVisible or destroy then touch freed memory. The model should notice that these objects are gone and behave as if it has none. It should still clean up what remains.

Today AttachModel stores `Effect* m_effect` and `Ogre::Entity* m_entity` and trusts both until destroy(). If EffectManager frees the effect by name elsewhere, getEffect returns and setEffectVisible dereferences a dead pointer. getEffectName also keys off the pointer. If the host destroys the entity with its scene, destroy() goes on to detach bones on freed memory. An implicit copy would share those pointers too, so I delete copy construction and assignment.

For the effect, I hold the name the library knows it by rather than the pointer. I look it up on each use, so a freed effect yields null. This matches the creature instance, which moves to names as well, and the shared release helper now takes a string handle. getEffect stops being a trivial inline accessor, and getEffectName tests whether the handle is empty. For the entity, create registers a callback through the scene watch that nulls the entity, clears attached and the bone name. A destructor has to unwatch it so the callback never reaches a deleted model. destroy() with no entity must still free the effect and remove the material copies, so that cleanup moves into its own private method. Tests should cover three cases: an effect freed externally makes getEffect null and the effect name empty; clearing the scene followed by destroy() does not crash and removes the copies; deleting a model without destroy() leaves no live callback.